Picking an LED config from a product folder's index.yaml has three faults. The patterns come from files, yet a pattern that backtracks badly can stall the server, and one nested very deep can exhaust the matcher's stack. A single pattern that will not compile makes the whole index fail with an I/O error when only that entry should be dropped. And cpu_gen is compared with the name WMI gives the processor, not the CPUID brand text the drives see, so the wrong config can win. Matching should run in linear time, skip unusable entries with a warning, and use the processor's real brand text.

Today `select_led_config_by_index` loads index.yaml and checks that `index` exists and is a map. It then walks the entries and calls `conditions_hold` on each until one holds. That function handles the `sysinfo`, `cpu_sku` and `cpu_gen` conditions, and both `sysinfo` and `cpu_gen` go through `matches_whole`, which builds an ECMAScript `std::regex` and calls `regex_match`. The brand text for `cpu_gen` comes from `wmi_query` on the `Name` of `Win32_Processor`. If a `std::regex_error` is thrown, the whole selection returns -kEIO. `find_led_vendor_dir` turns `vendors` into a `std::map` and takes the first folder, in ascending name order, whose makers list contains the vendor.

The patterns come from files on disk, and `std::regex` gives no guarantee on time or depth. A pattern like a nested `a+` run against a string of `a`s can backtrack without end. A pattern with thousands of nested groups can overflow the stack of a recursive matcher and take the process down. An entry that does not compile should just be left out, so the entries after it still get a chance. The WMI `Name` is also a different string from the CPUID brand the drives report, so `cpu_gen` patterns written against the real brand do not match.

I want to move the index walk and the vendor-list lookup into a separate unit (`led_index.h`) that works on an already loaded YAML root. The machine facts reach it as callbacks in a `LedMachineFacts`: sysinfo by name, the CPU SKU through the handle, and the brand through a new `get_cpu_brand`, which probably lives in sysinfo. Passing callbacks rather than reading every fact up front keeps reads lazy. The SKU is read only when an entry asks for it, and a failed sysinfo read still comes up only for the entry that needs it. Inside that unit I can use a linear-time matcher with no recursion, probably RE2, since the tests use `RE2::QuoteMeta`. Keeping `std::regex` and catching more exceptions would not help, because a stalled match or a stack overflow never throws. Putting limits on pattern depth or length would be guesswork.

Edge cases. A full match must still be required, and the tests rely on that. A pattern that will not compile, such as `(` or a back-reference RE2 refuses, should skip only its own entry with a warning. If nothing else matches, the result is then -kENOENT with "No matched LED config in {}". The messages "Invalid index.yaml header format", "index format" and "attribute format" have to keep their exact wording and their -kEINVAL result in the new function. A sysinfo read failure should still give -kEINVAL, and a failed SKU read should still only be logged at debug level and ignored. YAML exceptions are still caught here and give -kEIO, but the `regex_error` catch can go. The vendor lookup must keep ascending folder order, and I will check that the new helper does.

This file then drops `<cstring>`, `<map>`, `<regex>` and `wmi.h` and includes `led_index.h`. `machine_facts` captures the handle by value. The header comment on `select_led_config_by_index` should say that patterns match whole texts and that unusable entries are skipped with a warning. The build needs the RE2 dependency, and `get_cpu_brand` has to be declared in `sysinfo.h`.

For tests, the GX-200 case with SKU 0x40 and the simulated WMI name now expects `gx_bios.yaml` instead of `gx_gen4.yaml`. The `cpu_gen: '('` case now expects -kENOENT and the no-match warning instead of -kEIO. New tests should cover three things. One is an index where only an entry with the full quoted brand wins, over a WMI-name pattern and a half-brand pattern. Another uses a 40-character model with a backtracking pattern and a pattern nested 20000 groups deep, and both must finish. The last checks that a back-reference pattern skips only its own entry.